The About box text is fetched one way and the rest of the interface another. Some places declare Qt tr functions inside a small helper class, others call QCoreApplication::translate directly. That makes it easy to scatter inconsistent context strings and hard to audit what the catalogues must cover. The About box should fetch its wording the same way as the rest of the program, so every visible string goes through one place.

Right now the AboutText helper uses Q_DECLARE_TR_FUNCTIONS(services::AboutBox) and calls tr() for both the title and the body. The body is the long Greek text with %1 and %2, later filled with KYMATA_VERSION and qVersion(). Other files in the services and ui folders do the same or call QCoreApplication::translate directly. Language.h also has its own wordedText helper. The project is moving all of this onto a shared ui::text function, fed by a KYMATA_TR(context, greek) pair from the Wording header. Every source string then carries its context explicitly, and a SourceText value can hold both context and Greek at compile time. I'll follow that pattern here rather than keep the tr() macro. Leaving one class on tr() would keep the QCoreApplication include and a second lookup path alive for no reason.

The context string has to stay exactly "services::AboutBox". The Greek text, including the line breaks and the %1/%2 placeholders, must also stay byte for byte the same, so existing catalogue entries still match. The .arg call stays after the ui::text result. The QCoreApplication include can go, because QMessageBox and QWidget are all that remain. A test should check three things. The title and body come back unchanged in the source language. %1 and %2 are replaced with the version and Qt version. A loaded catalogue still supplies translations under the services::AboutBox context.